The debug-info registry's helpers for getting the first group, removing every entry and dumping the whole registry are reachable only inside the library's internal `orv` namespace. Code written against the established `_vsyst_DI…` interface expects them as global functions named `_vsyst_DIFirstGroup`, `_vsyst_DIRemoveAll` and `_vsyst_DIDumpRegistry`, next to the existing `_vsyst_DINodeA`/`_vsyst_DINodeG` types. Today those callers cannot build against the library. The three helpers should be available under those names, with behaviour unchanged: same locking, same dump text, same traversal.

Today `orv::diFirstGroup`, `orv::diRemoveAll` and `orv::diDumpRegistry` are defined in the registry's source. Each takes `s_treeLock` and then returns the first group, destroys the list from `s_root`, or writes the "START OF DUMPING THE DEBUG INFO CALLBACK FUNCTION REGISTRY" block. The library already exposes its node types as `_vsyst_DINodeA` and `_vsyst_DINodeG`, so these three entry points stand out by living in `orv`. Callers that expect the `_vsyst_DI…` spelling do not find them.

I could keep the `orv` functions and add thin global forwarders. That would leave two names for each operation and more code to keep in sync. I prefer to move the definitions to the global names and change the internal users. `diRegisterRegistryDump` passes the dump function's address as the "System" callback, so it has to take `&_vsyst_DIDumpRegistry`. The signature stays `(VSYST_DumpStream&, unsigned long)`, so it still fits the callback slot. `diTeardown` should call `_vsyst_DIRemoveAll`. These two helpers stay in `orv`. The declarations in the header probably sit inside `namespace orv` and need to move out to match; that still needs a look, along with any other callers of the old names.

The behaviour itself does not change, so the existing DIManager test is the right guard. I switch it to the new names. It should still clear the library's own entries first and check the exact registry dump text, including alternatives sorted as "alt a" before "alt b" and "[no alternatives]". It should also walk the alternatives of the first group's first info in list order. If it passes unchanged apart from the names, the rename kept the dump text and the traversal intact.